The Windows spawn test that loops over PATHEXT settings copies each std::optional<std::string> by value on every iteration. This draws a copy warning from the compiler, and with warnings treated as errors it can break the build. The loop should iterate without copying while behaving exactly as before.

In the test SearchTakesTheExecutableNeverTheBareNameOrAShim, the range-for runs over a braced initializer list of two std::optional<std::string> values: an empty one and one holding ".CMD;.BAT;.EXE". The loop variable is a const value, so each element is copied out of the initializer list. Compilers and analyzers flag this as a needless copy of a type holding a string (clang's range-loop-construct warning, for example). With warnings as errors that stops the test from compiling. Nothing in the body needs its own copy. SCOPED_TRACE only reads value_or, and ScopedEnv takes pathext, which is probably by value or const reference, so that still needs a look.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to auto or to building a named array, because it keeps the explicit type and the rest of the loop unchanged. The test still checks the same two PATHEXT cases, so it needs no new assertions. Success means it builds cleanly and passes as before.